While no program holds the slave end of the simulator's pseudo-terminal, the simulator polls for it on a timer forever, so an idle simulator keeps waking up. It should sleep until a program actually opens the port. Polling should remain only as a fallback on systems where this cannot be done.

Today, when reading the master fails with EIO because nobody holds the slave, SimPty stops its read notifier to avoid an endless flood of wakeups. Then m_retry looks again every RetryMs. That works, but it means a simulator nobody talks to keeps waking. The kernel can report an open of the slave path through inotify, so I want an inotify descriptor (m_watch) on the slave, watched by a second notifier, m_watchNotifier. When it fires, slaveOpened() re-arms the master notifier and marks the port connected. I keep m_retry only for the case where inotify cannot be set up. I rename readAll to readOnce, because a single read per notification probably lets the event loop get on to other work, such as a termination signal, even when a client floods the line.

Edge cases come up in both directions. An open might land between the EIO and the watch being armed, so I should probably check once more after arming. The watch descriptor also needs closing along with the master. A test should show that the simulator sleeps while idle, that it reconnects once a client opens the slave, and that a flooding client does not stop SIGTERM from ending it, as endsWhileFlooded checks.